The software D3D8 pipeline rasterises every triangle immediately, on the calling thread, as each draw call arrives. Large frames are slow because of this. We want a draw's screen-space triangles to be capturable, so the frame can be drawn later in horizontal bands across several threads. The pixels drawn must be identical to those produced by immediate drawing.

Right now Pipeline::Draw prepares vertices and walks the primitives. DrawTriangle clips each one, fans it out and calls RasterTriangle for every fan piece whose fixed-point area is positive. RasterTriangle fills the triangle straight away, from its top row to its bottom row, clamped to the target. Nothing in between can intercept a triangle once it is in screen space. I want a small abstract interface in the pipeline header, a TriangleSink. It gets BeginDraw with the DrawState once per draw, then Triangle with the three ScreenVertex values, the attribute count and the perspective flag. The Pipeline keeps a nullable pointer set through SetSink. When the pointer is set, Draw announces the draw and DrawTriangle hands each triangle to the sink instead of rasterising it. When it is null, drawing is unchanged. I give the sink a protected non-virtual destructor, so the pipeline never deletes one through this pointer. I forward-declare ScreenVertex so the header stays light.

I intercept at this point, after clipping, because the banded renderer can then replay the same RasterTriangle restricted to a row range. The state is captured at BeginDraw. Textures read by recorded draws need pending-use tracking so the recorded frames are drawn before a lock or release. A test should check that drawing through a sink in bands matches immediate drawing pixel for pixel, including at band edges.